In the host test that checks closing joins the background job and the export first, the job and export threads capture the test body's locals by reference. If an assertion fails and returns early, those threads can keep running and write to variables that no longer exist. That can crash the suite or corrupt later tests. Every exit from the test should leave no such thread running and the job idle.

Today CloseJoinsTheJobAndTheExportFirst starts a background job whose lambda spins until state.backgroundJob.cancel is set, then stores into jobSawCancel. It also starts an export thread that sleeps and stores into exportFinished. Both capture by reference. The ASSERT_TRUE checks on LaunchBackgroundJobWorker and StartExportThread return from the body at once if they fail. So do any later failing asserts. After that the worker may still be looping or writing a dead local. There is also an ordering quirk: exportFinished is declared after the job starts, so its lifetime is shorter than the threads that may outlive it.

I'll add a small RAII guard whose destructor calls StopWorkers and then EndBackgroundJob on GlobalAppState.backgroundJob. That cancels and joins the job, waits on the export, and leaves the job idle. I'm choosing a destructor over cleanup in TearDown because TearDown runs after the body's locals are already gone, and that is too late. The guard has to be constructed after both atomics, so it is destroyed before them. That is why I'm moving exportFinished up next to jobSawCancel. Several of the other thread-spawning tests in the project are getting matching guards. On the normal path the guard should just find everything already stopped.